When I update a tiled inversion folder, the run rewrites each tile's inputs and batch files but keeps the meshes, models, data and topography that are already there. Nothing checks that those kept meshes still match the current design. If the mesh or the tile layout has changed, the new batch files silently point at tiles that no longer fit. An update should be able to report every mesh in the folder that differs from what this run would write, naming each file. An update should also rewrite the tiles' smoothness weighting files, as it already does for an inversion without tiles.

Right now `tile_run::meshes` loops over every tile and writes its mesh file. For an expanded tiling it sets the expanded limits, builds the tile's own mesh with `make_expanded_tile_mesh` and writes its whole window. Otherwise it writes the tile's window of the whole mesh. After that loop, in the same function, it writes the `w.dat` weighting files, but only when `smoothness_weighting` is 1 and there are smoothness weights. The folder road returns right after `write_tile_folders` in update and variation mode. So in an update neither the meshes nor the weighting files get written, and nothing looks at the meshes that stay on disk.

The comparison has to use exactly the node window and geometry the writer would use for each tile. If I copy the expanded/not-expanded branch into a second place, the two will drift apart. So I'll pull that branch into a private template, `with_tile_mesh(ix, jy, k, whole, use)`, which hands the window and geometry to a callback. `meshes` passes a callback that writes the file. The new `layout_differences` passes one that compares. Both compute `k` with `tile_z_cells` and build `whole` with `geometry_of(mesh_)` the same way. Besides the tiles, `layout_differences` also compares the top-level "mesh" against the whole window of the new mesh, `whole_mesh_window(mesh_.nx, mesh_.ny, mesh_.nz)`.

To compare, I need the cells a window describes as a `ubc::Mesh` without writing a file. The writer's file-local `window_of` already does this, so I'll make it public as `mesh_window` and move `check_window` into it. A bad window then throws before anything else runs, whether I write or compare. `mesh_file_difference` takes the path, a display name such as "tile0101/mesh" and that mesh, and returns an empty string when they match. Reading only the cells, not the extension lines, probably fits: the counts, origin and widths are what define the layout. I'll collect the messages into a vector rather than throwing on the first one, so the user sees every tile that differs. A missing tile mesh should presumably come back as a difference too, which is worth checking in `mesh_file_difference`.

The weights move into their own `weights(folder)`, which computes its own `k`. `meshes` calls it at the end, so a full run still behaves as before. For update mode, the road calls the public `write_tile_weights` after `write_tile_folders`, before the early return. `weights` calls `set_expanded_mesh_limits` itself for each tile, so it doesn't depend on any state left by the mesh loop. Neither `weights` nor `layout_differences` needs the refinement services, so the public wrappers build `tile_run` with a default `refinement_services`. That assumes the constructor doesn't use the services it's given, which I should confirm. On the command side, `writer_of` lets `folder_tile_differences` build the same `inversion_writer` the road uses.

`with_tile_mesh` returns early with `use`'s result on the unexpanded path. That works only because `use` returns void. Also, `set_expanded_mesh_limits` changes `mesh_`, and `whole` was taken before the loop. That matters only for unexpanded tiles, which never touch the limits, so the shared `whole` is correct.

Tests should cover these cases:
- A folder written by a full run reports no differences.
- Changing the tile counts or the mesh gives named differences, and "mesh" appears when the whole mesh changes.
- An expanded tiling is compared against its own tile meshes.
- An update writes `w.dat` files only when smoothness weighting is 1 with non-empty weights.
- A full run still writes the same mesh and weighting files as before.